Dragging the bar by its handle saves its position too often and at the wrong times. Every press writes the settings file, even if the bar never moves. After a window-manager move, the final place is saved only once the bar has stood still for a short while. So a move that ends and is followed at once by a program move, or by quitting, can be lost or saved wrong. The settings should be written exactly once per drag, when the move really ends, with the bar's final place. This holds whether the window manager moved the bar or the bar followed the pointer.

Today `Image2_MouseDown` calls `save()` on every press, before anything has moved. When `m_windows.startSystemMove(&m_bar)` succeeds, it arms `m_systemMoveArmed`. From then on, every `QEvent::Move` in `eventFilter` restarts `m_moveSettled`, a single-shot timer set to `kMoveSettleMs` (300 ms). Its timeout saves. `keepOnScreen` has to disarm the flag and stop the timer so that its own program move isn't saved. The follow-the-pointer path already saves on release of `m_grabButton`. So a system move saves twice: once at the press, with the old place, and again after a quiet period. That quiet period is only a guess that the move is over. A pause of 300 ms mid-drag counts as an end, and the bar's own repositioning races the timer.

The real cause is that the code can't see when the window manager's move ends. The manager holds the pointer, so no release reaches us. Rather than guess from move events, I'll let the window system report the end. `startSystemMove` gets an `ended` callback, and the backend calls it when the drag is over. On X11 this means polling the pointer state through `xcb_query_pointer` until no button is held. It then processes the queued non-input events so the window sits at its final place, and calls the callback. This removes the timer, the flag, the Move handling and the `keepOnScreen` bookkeeping, along with the `QTimer` include and `kMoveSettleMs` in the header. The header comment needs rewording to say the settings are saved once, at the end.

The callback can fire after the placement object is gone, because the poll timer is parented to the window and not to us. So I capture a `QPointer<BarPlacement>` and save only if it is still alive. The press-time `save()` goes away entirely. The pointer path stays as it is: it still saves on release of the grab button, moved or not. A right or middle press never starts a system move and always takes the pointer path. Other `WindowSystem` implementations, and the fake used in tests, must take the new signature. A backend that returns true must eventually call `ended`, or nothing is saved.

Tests should check three things. A press alone no longer writes the file. After a system move ends, the `LF=`/`TP=` lines hold the final place. The pointer-follow path writes once on release. If the fake window system can report the end by itself, a test can also show that a `keepOnScreen` correction is not saved.